When the launcher updates a client, it keeps entries it already has and fetches only the changed ones by range. The manifest, which can be signed, describes only the whole package: its size, SHA-256 and CRC-32. So a signature says nothing about the individual entries that are kept or fetched one by one. The package builder should list every file in the manifest with its name, size and SHA-256. Then, when an update key is configured, the launcher can install only entries that match the signed list.

Today `IdentifyPackage` reads the built zip once and computes a CRC-32 and a SHA-256 over its bytes. It finishes the SHA-256 inline into a lower-case hex string. `ManifestText` then writes `package_size`, `package_sha256` and `package_crc32` next to `client_url` and `exe_path`. That is enough to check a whole download. The delta path, however, assembles the client from entries it keeps on disk and ranges it fetches. Nothing in the manifest vouches for any one of those entries, so a signed manifest cannot say whether a given entry is the published one.

I want each file's name, size and SHA-256 in the manifest text itself, so the signature covers them. Hashing entries inside the zip after it is written would mean re-reading and inflating the archive. The builder already holds the `ArchiveItem` list it packed. So I will digest the items directly. An item either carries its content in `bytes` or points at a `source` path on disk. I hash in-memory bytes in one update. I stream source files in 64 KiB chunks, counting the size as I go, so a large client file is never loaded whole. The read loop mirrors the one in `IdentifyPackage`: it stops when the stream fails and treats anything short of end-of-file as unreadable. Finishing a hash into hex is now needed in two places, so I pull it into a small helper, and `IdentifyPackage` uses it too.

Directory entries carry no content, so `DigestFiles` skips names that `IsDirectoryName` recognises. A file that cannot be opened or read through makes the whole call return none rather than a partial list. A partial list would make the launcher reject a good package, or worse, vouch for fewer files than it installs. `DigestFiles` calls `sodium_init` itself because it can run before `IdentifyPackage`. `PackageIdentity` gains a `files` vector. `ManifestText` emits a `files` array of `name`, `size` and `sha256` objects only when that vector is non-empty, so manifests built without it keep their present shape. Size goes through cJSON as a double, which is the only number type it offers.

Other code has to follow. The build command must call `DigestFiles` on the same items it zipped and fail with its existing "cannot read back" message when either step fails. The manifest parser needs to read `files` back, rejecting entries that lack a string name or sha256, lack a numeric size, or have a negative size. The delta installer should receive the parsed manifest and whether an update key is set, instead of only the package size. How it compares kept and fetched entries against the list, and when it falls back to the whole package, still needs a careful look there.

Tests should publish a manifest signed with a generated minisign key that lists every file. The first test checks that a normal upgrade from version 1 to 2 installs through the delta path without fetching the whole package. The second serves a package where `data/part3.bin` is replaced by different noise of the same size, while the signed list still describes the real version 2. That run should fetch the whole package, fail with `PackageDownloadFailed`, and leave the old part 3 in the client directory untouched.